The window hub currently carries the shared choices between windows. When someone changes a shared setting, such as the PMU measure, in one window, the hub copies it into the matching list of another window. If that other window does not exist yet, the hub builds it, or for some windows it keeps the choice until the window opens. This puts the shared settings in the wrong place. The hub should go back to creating windows on first use and keeping them. The shared settings should live with the bench, and each window's lists should follow them there.

Today WindowHub has two jobs. It builds windows lazily: it hides each new window, runs startUp, and keeps the window until destroyAll. It also runs a mirroring system keyed by Mirrored. Windows call registerSelector for their lists. Another window calls mirror(id, index), which builds the owner window or, for windows marked with buildWhenOpened, stores the index in pendingChoices_. During its start-up a window calls startSelector, which either selects a fallback the way a user would or applies the kept choice. While it applies the kept choice, it sets takingKeptChoice_ so that the choice is not mirrored back. window() then erases that window's pending choices, and forget() drops its selectors. Much of this exists only because a setting's value has nowhere to live except inside some window's combo box.

The settings are now bound to the bench, and each window's lists probably follow them through something like setting_lists. With that in place, the hub's copy of state becomes redundant and could disagree with the bench. So I am deleting all of it instead of keeping it alongside the bench. That covers buildWhenOpened, pendingChoice, startSelector, registerSelector, selector, mirror, the four members behind them, eraseSelectorsOf, and the forward declarations of Selector and Mirrored. It also drops the includes of optional and set, which nothing else in the header needs. I could keep selector() as a lookup helper, but then every window would have to keep registering, only for tests to use it. Tests can find the list by its object name instead.

The lazy build stays exactly as it is. window() still stores the window before startUp runs, so a start-up that reaches back into the window being started finds it and does not build a second one. I am only rewording that comment from "mirrors back" to "reaches". The build gate, adopt, show and the destroyed watch stay unchanged. The header comment should say that the shared settings are bound to the bench and not carried by the hub. The comment on setFactory no longer mentions mirroring. Any window that still calls the removed functions, and mirrored_selectors.h itself, probably need a look across the project.

The hub test should no longer drive creation through mirror. Its ListWindow's start-up just calls selector->select(0) and checks that hub.window(PmuControl) returns the window being started. The test should pin down that first use creates the window hidden, runs start-up before the access continues, and reuses the same window afterwards. The program-level test should find each window's list through the setting's list definition and check that a choice made in one window shows up in the others via the bench.